The backup and restore windows each keep their own administrator list. The backup window has five built-in pelkmar.no addresses. The restore window has four different built-in addresses and its own copy of the settings key. The two can disagree about who is an administrator. I want one list and one matching rule for both windows. A deployment should also be able to set the list once in pelkmar.ini for every login on the machine, not only in each per-login file.

Right now the backup rules file defines BuiltInAdministrators, AdministratorList and IsAdministratorAddress in the backup namespace. The restore rules keep BuiltInRestoreAdministrators and RestoreAdministrators with a different set of built-in addresses. IsRestoreAdministrator does its own std::find instead of calling the shared match. Both headers declare kAdministratorsKey separately. The duplication is why the windows drift apart.

I'll move the three functions and the key into the shared dalmoset rules, next to SplitAddressList, and delete them here. Both window headers can then pull them in with using-declarations, so existing callers keep the names they use now. The restore-only builtins go away, and IsRestoreAdministrator calls IsAdministratorAddress while keeping its localhost fallback. I'll also add ConfiguredAdministrators to resolve the list in order: the per-login value first, then [STANDARD] in pelkmar.ini, then the built-in list. It falls back to the built-ins when the run is aborting. Tests should pin that order, the rule that an empty value falls through, and case-sensitive exact matching. The restore window's callers still need to be checked and switched to the shared list.